Before the first write to a large keyed table, the engine probably reads every record to make sure the keys are in its own byte order. That makes the first insert into a big table slow. Only the blocks a write actually changes should have to be in order. A write into a block that is out of order must still be refused before any file changes, and the table must stay read-only after that. Posts that split blocks across the table and both index files must also stay all-or-nothing when killed at any step.

Today PxTable::insert reads the target block and changes it without looking at key order itself. The order guarantee probably comes from the cursor's checkKeyOrder, which runs once under the writers' lock and needs a look, but it probably walks the whole table. The block first keys are filled through record(starts_[i]), which likely pulls in whole records. On a table of thousands of records, the first write pays for a full read that mostly has nothing to do with where the row lands.

I want two cheaper checks instead. The first compares the first keys of all non-empty blocks once, in firstKeysInOrder. firstKeys should read only the key bytes at blockOffset plus 6 through readAt, and fall back to record() when the file is ciphered or the read fails. The second, requireOrdered, runs on each block a write is about to change. It checks that the block's own keys strictly rise. It also reads the last key of the nearest non-empty block before it and compares that against its own first key, and compares its own last key against the first key of the next non-empty block. Any violation sets outOfOrder_ and throws ErrReadOnly. A block that passes is remembered by block number in ordered_, which loadChain clears, because a reread chain may differ. I considered caching by chain index, but indices shift on every split, and block numbers do not.

There are some edge cases. Empty blocks are skipped on both sides. If reading the previous block's edge fails, the check stops rather than guessing. ordered_ must grow when a split hands out a higher block number. Unkeyed tables skip all of this. The check must run before the block is modified, so a refusal leaves writeCount unchanged and nothing reaches disk. On the cursor side, both catch paths in writing() need to note the order problem, so the table reports a readOnlyReason and later writes are refused too.

Since posts should now be cheap, I also want to sync the journaled files side by side at commit instead of one after another. That only pays off when more than one file is dirty and syncing is on. The other workers must be joined before any error is thrown, and a file is marked clean only when its own sync succeeded. That touches crash behaviour across the table and both .X files, so it needs a test.

The first test builds a table with 300 even keys. It then inserts key 301 with a 30-character name, which is meant to split full blocks in the table and in both indexes. For every k from 1 to 399 it forks, sets FaultPlan::killAt(k) after a first read, and posts. On reopen it checks several things: the table is not read-only, the rows match the model either before or after the post, key order and indexProblems are clean, and no journal is left behind. When the model matches "before" and no journal was present, C.DB must equal its old bytes. The loop stops once the child finishes, and requires more than three "before" outcomes and at least one "after".

The second test fills 1000 rows and swaps the third and fourth records of the fourth block on disk. An insert of key 1, into the first block, must succeed. I then find the out-of-order key by scanning through the cursor. An insert just after it must fail with ErrReadOnly and leave every file in the folder byte-identical. readOnlyReason must then be non-empty, and a later insert of key 3 must also be refused.